The distance-area display walks every character group of the stage on each frame, even when no condition anywhere could ask for an area to be shown. Large stages pay for this walk for nothing. When no such condition exists, the display should skip the walk cheaply.

Today DrawDistanceAreas loops over stage->CharaGroups() every frame and walks each row to find distance conditions with display setting 1, or 2 in a test play. I want a cheap global answer to "could any character hold one?" Scanning the types each frame would cost as much as the walk. Conditions never change their kind or display setting after they are read, and every condition in a run is either loaded or copied from a loaded one. So I can count the ones that may show an area as they come into being. I note each one in cCond::Load, after Upgrade, so that files older than 745 (no display setting) show nothing. The counter is a relaxed atomic, since loaders and the game thread both read conditions. It only grows: a copy may outlive its source, so decrementing is not safe.

A condition built by hand must be noted by its builder. The display tests that set m_nLeftSource directly need to call NoteConditionMade, and other hand-built conditions still need a check. A test should load conditions across versions 744, 745 and 986 with settings 0 to 3 and non-distance kinds, and check that only the right ones raise the count.